Asking for the news document of a product that has no feed index currently looks exactly like a product whose news items were all filtered out: success and a null document. These are different situations, and callers should be able to tell them apart. This test should keep only the filtered-out case.

Today, NothingToShowIsANullResult loops over "qdpro" and "zgpro" against the standard data folder. For each, it seeds the out pointer with a junk value (0x1234), calls the NVINFO_GETNEWSDOCUMENT entry, and expects S_OK with the pointer cleared to nullptr. "qdpro" is the case where every item is filtered out. "zgpro" is the case with no feed index. Putting both under "nothing to show" hides the fact that a missing feed index is probably a data problem, not an empty result.

I am changing how the missing-index case is handled in the retrieval code, so this test drops "zgpro" and keeps only the filtered-out product. It still has to pin down two things: the junk pointer value must not survive the call, and S_OK must still be returned with no dialogs raised. The comment should describe just that case. The "zgpro" behaviour probably needs its own test with its own expectations, and any other callers that relied on the silent null for a missing index still need checking.